When a plain text file is scanned in file-stream mode and its UTF-8 decoding fails, the scan starts over in ANSI and opens and reads the file a second time. For the common case of a small file, this second read is wasted work: the first attempt already fetched the whole file in a single chunk. The retry should reuse those bytes and not reopen the file. It must still pass on exactly the lines it passes on today. Files longer than one chunk, and files whose end only a further read reveals, keep being reread.

Today each decoding attempt builds its own `Buffers` over the `ByteSource`. `DecodeFile` calls `source.Open()` and constructs a fresh `Buffers`, and `Buffers::Next` fills a chunk of `16 * kReadBufferSize` bytes with `source.Read`. It marks `end_` when a read returns less than the chunk size. When the UTF-8 attempt throws `DecodeError` in file-stream mode, the ANSI attempt repeats all of this from scratch. Nothing survives from the first attempt, so even a file of a few kilobytes is opened twice.

I want one `Buffers` to live across both attempts and to know whether the first attempt saw the whole file. The condition is precise: exactly one fetch happened and that fetch set `end_`. A `Start()` method then either rewinds `pos_` to 0 and returns the bytes it holds as the size, or resets `have_`, `pos_`, `fetches_` and `end_` and calls `source.Open()`. To count fetches, I add a `fetches_` member that `Next` increments on every read. `DecodeFile` and `ReadLines` need overloads that take a `Buffers&`. The existing `ByteSource&` signatures stay as thin wrappers that build a `Buffers` and delegate, so other callers keep working. `ScanPlainText` probably needs to hold the `Buffers` and pass it to both attempts; I still need to check that it constructs one per file rather than per attempt.

I could read the whole file into memory for the retry, but the file stream exists to keep memory bounded, so that is out. Caching several chunks has the same problem. I also don't trust the size `Open` announces to decide whether the file fits, because only a short read proves where the file ends. Reusing just the single chunk already in hand costs no extra memory and only changes behaviour in the one case where it is clearly correct.

The edge cases all sit at the chunk boundary. A file one byte short of the chunk ends on its first short read, so it is opened once. A file that exactly fills the chunk gets a full read with `end_` still false. The second read that returns nothing makes `fetches_` 2, so the retry reopens it: two opens. If the failure is in the second chunk, or in the first chunk of a longer file, the file must also be reread. A truncated UTF-8 tail in a small file must still open only once. The retry also keeps its current output: the lines cut before the failing buffer are passed on again by the ANSI attempt, so they appear twice, exactly as with two separate reads.

Because buffers now carry over between attempts, I also want more coverage of UTF-8 sequences split across the read size. That means a four-byte sequence straddling the boundary, one cut off where a read ends, and a three-byte fragment ending at a read's last byte followed by a lone `\x80`. The lines from these must equal those of the whole file decoded at once.

The new test compares `ScanPlainText` in file-stream mode against an explicit run of `ScanFileStream` in UTF-8 followed, on `DecodeError`, by `ScanFileStream` in ANSI into the same sink. So it checks the lines and, through a source that counts its `Open` calls, that the open count is 1 or 2 for each of the cases above.